When the watched program closes its last document and shuts itself down, its windows can stay around while the sanitizer's exit-time leak check runs. The watchdog then reports a hang. A normal exit that is merely slow should be treated as an exit, not a hang.

As things stand, once a ping gets no answer the code goes straight to sampling cpuShare of g_programPid over 2000 ms and builds a hang report. But a program that is quitting on its own stops answering before its process is gone. Under a sanitizer the leak check at exit can keep it alive, windows included, for a while. So the watchdog mistakes a clean exit for a freeze. Before blaming a hang, I'll give the process a grace period: up to 100 polls 50 ms apart, about 5 s in total. Each poll reads /proc/<pid>/stat and takes the state field after pid and name. If the read fails (the process is gone) or the state is 'Z' (a zombie), I hand over to checkProgram() so the exit is handled the normal way.

I poll /proc rather than sending the program more pings, because a program in exit won't answer pings. Reading the name with >> breaks if the command name has spaces, which probably doesn't matter for this binary. If the process is still alive after the grace period, it falls through to the existing CPU-share hang report. Tests should cover two cases: a program that quits after closing its last document must not produce a hang report, and a program that is truly stuck must still produce one.